The capture property tests repeat the same setup in each test. Each one builds a web from the fixture defaults, points it at the shuffling server's index page in the test's folder, names its file "Local.Web", and then drives a capture with fresh hooks. Both existing tests copy these lines, and more tests of this kind are coming. I want that setup stated once in the fixture so each test reads as what it checks: the bytes stored, or the names kept on a second capture. The behaviour under test must not change.

Today each TEST_P in CapturePropertyTest makes a stack TWEB from defaults_. It calls Init with server.Url("/index.html"), folder_.string() and mime_, then sets FileName to Path plus "Local.Web". It then makes a TCaptureRunHooks and calls testing::DriveCapture with settings_, hub_ and lib_.Pump(). NineConnectionsInAnyOrderStoreWhatWasServed does this once. AWebCapturedAgainKeepsItsNames does it, then cleans the web and drives a second capture with the same hooks object. The cause is only repetition, and any new test would copy the block a third time.

I'll put two helpers on the fixture. One builds a web for a given server and the other runs a capture on a web. The builder has to return the web rather than fill one in place, and it can't easily return by value: I don't know whether TWEB is movable, and keeping its address stable matters if capture code holds pointers into it. So I'll return a std::unique_ptr<TWEB> and have each test bind a TWEB& to it. Then the rest of each test, including the Stored(web, server, path) and web.Clean() calls, stays as it is. Another option was one helper that builds and captures together. But the second test needs to capture the same web twice with a Clean between the runs, so keeping the two steps apart fits both tests.

One edge case is the hooks. The capture helper makes fresh TCaptureRunHooks on every call, so the second capture in the keeps-its-names test no longer shares a hooks object with the first. Since the hooks start out default-built and this test reads nothing from them, that probably changes nothing. I still need to check that DriveCapture doesn't store state in the hooks that a later run relies on. The helpers can only use fixture members such as defaults_, settings_, hub_, lib_, folder_ and mime_, which they already have.

No new test is needed. The two existing tests should pass for every seed parameter as they do now. The checks they already make are an empty Error, Resolved being true, zero unknown requests on the server, stored contents equal to what was served, and names unchanged after recapture. Those checks cover the refactor.